Ellipse and round-rectangle regions do not follow a clear, predictable pixel rule: their edge pixels come from Qt's own ellipse and polygon approximations. They should contain exactly the pixels whose centres lie inside the shape, mirror evenly, and be documented that way.

Today FromEllipse hands the rectangle to QRegion with QRegion::Ellipse. FromRoundRect builds a QPainterPath with addRoundedRect, flattens it to an integer polygon and fills that with winding. Which border pixels end up inside therefore depends on Qt's rasterisation and rounding, and probably is not symmetric. I want one rule for both shapes: a pixel belongs to the region when its centre lies inside the rectangle with quarter-ellipse corners, and the right and bottom edges stay outside, as they do for a plain rectangle. A small shared helper can compute each row's span from the corner radii and merge equal rows into bands, which keeps the rectangles in the form QRegion uses. I prefer this over adjusting the painter-path tolerance, because flattening would still depend on Qt.

An ellipse is then just a round rectangle whose radii are half its width and height. Corner sizes use their absolute value and are capped at the rectangle's size, so oversized corners give the ellipse. An empty rectangle gives the empty region, and a zero radius gives the plain rectangle. The header comments need to state the pixel-centre rule and that factory rectangles are normalised. Tests should check mirror symmetry, pixel-centre membership at the edges, inverted versus upright input, zero-area input, zero corners and oversized corners.